The SDL back end and the Win32 back end each carry their own code for turning a frame row (palette, 16-bit 565 or 32-bit) into the pixel layout of the window surface. The two have already drifted apart: the Win32 SurfaceRowConverter describes surfaces by bit count and channel masks, while the SDL converter works from SDL's own format type and fills an alpha channel. Both back ends should use one converter that handles every surface layout either needs, including opaque alpha. Shared constants such as the list of taller fallback display heights should also live in one place.

Today the SDL Presenter holds a RowConverter that is configured with the frame depth, an SDL_PixelFormat pointer and the palette. Its tests check a row of 565 pixels against RGB888, BGR888, ARGB8888, RGB565 and RGB555 targets, and check palette and 32-bit frames on a BGR888 surface. The Win32 side has SurfaceRowConverter, which takes a SurfacePixelFormat made of a bit count and red, green and blue masks. It has its own tests for 565, 32-bit, palette and refused formats. So one job is written twice, and a fix to one copy does not reach the other.

I want the SDL back end to drop its converter and use SurfaceRowConverter. That class moves to a shared screen location so that neither back end reaches into the other's directory, and the Win32 GL code changes its include to match. I could teach the shared converter about SDL_PixelFormat directly, but that would pull SDL into code Win32 builds. Instead the SDL side gets a small translation from an SDL_PixelFormat to a SurfacePixelFormat, and the Presenter configures the converter with that result. The mask description is already the common language, and SDL exposes Rmask, Gmask, Bmask and Amask.

The translation has traps. SDL's BitsPerPixel for RGB888 is 24 and for RGB555 is 15, but the converter needs the whole pixel's size in memory. So the bit count has to come from BytesPerPixel times eight, which gives 32 for RGB888 and 16 for RGB555 and RGB444. Packed RGB24 really is 24 bits. A palette surface such as INDEX8 must yield no usable format, so that configure returns false and the Presenter's converterOk_ stays false rather than writing garbage. ARGB8888 carries an alpha mask of 0xFF000000, so SurfacePixelFormat needs an alpha mask too, and Win32 formats leave it zero.

Alpha is what the old SDL converter did and the Win32 one probably did not. On an ARGB8888 surface every converted pixel has to come out with full alpha: 565 white becomes 0xFFFFFFFF, palette black becomes 0xFF000000, and the top byte of a 32-bit frame is replaced by opaque alpha instead of copied. The shared converter gains that behaviour, and its tests gain a 32-bit-with-alpha case in the 565, 32-bit and palette groups. The SDL palette check that 0x123456 lands as 0x563412 on a blue-first surface moves there as well, as a blue-first palette case.

While touching the Presenter's source I also notice the kTallerHeights table, the heights tried above the requested one when no exact mode exists. It is copied in the SDL mode finder and again in another display-mode file that also keeps a tallest-height constant. Both should include one shared header so the lists cannot disagree. I still need to check that the tallest value is served from that header for the file that used it.

The SDL test then pins down only what is SDL's own: for RGB888, BGR888, ARGB8888, RGB24, RGB565, RGB555 and RGB444 the translated bit count and four masks are exactly right, and INDEX8 translates to an empty format. It also checks that a converter configured for a 16-bit frame accepts every one of the true-colour formats and refuses the palette one. Pixel values belong to the shared converter's tests, so they are not repeated here.